When the engine hits a failure it copes with, it falls back quietly and leaves no record. A process file it cannot read, a disk statistics line it cannot parse, a processor frequency that is not a number, a missing boot time: each just gives a default figure or a dropped row. There is no way to tell what went wrong. These contained failures should be reported to an opt-in trace, off by default and limited per stage so it cannot flood. A process that has simply ended between listing and reading is normal and should not be reported.

Today the shared engine header holds the process table (a map of records plus two reused file buffers) and the folder state, and nothing else about failures. When a read of a process file fails, or a system reading cannot be parsed, the engine's source files fall back to a default value and go on, and nothing is told. That is fine for robustness but makes wrong numbers impossible to explain. I want one small helper in this header that every engine source file can use to report a contained failure under the "vyr.engine" trace. The trace module itself does the gating (off unless enabled) and holds each stage back to at most one report a minute, so callers don't need to manage that.

Read failures on process files need extra care. ENOENT and ESRCH mean the process went away, which happens all the time during a listing and is not a failure. So I'll add a `process_gone` check and a read-failure helper that skips those errnos. It also returns early when the trace is off, so the hot per-process path does not build a string with the pid and the `errno_cause` text for every process. The message format is "pid N: cause", using numfmt for the integer.

While I'm changing this header I also want to split the list call into stages instead of one large function. A `ListFrame` carries the figures every process shares: wall time, timer, processor counts, ticks, swap total (never below 1.0) and total memory. The process table gains `walk`, `list_one` (which returns no row for a process that is gone, excluded or not matched by the search) and `forget_gone`, which uses the new `present` vector of this list's ids to drop old records. The snapshot side gets matching measure_* stages in the public engine header. The source files then need to move their logic into these functions and call the trace helpers at each fallback.

Tests should check the exact trace lines: for swap/io, EACCES and EIO are each reported once with the pid and errno text, an unparseable io count is reported, and ESRCH or ENOENT produce no lines while the default values stay the same. For the snapshot, bad diskstats, a non-numeric cpu MHz and a missing btime each produce one line, and a second snapshot within the minute adds none. A test fixture that captures trace lines and resets the trace afterwards is needed for this.